sonvik can write a pcapng trace for Wireshark only while a run is going. A text trace that is already on disk, such as a day of runs appended to one file, cannot be opened in Wireshark, so looking at an earlier session in Wireshark means running it again. I want a `--convert IN OUT` option that reads the text trace IN, writes it as the pcapng trace OUT and then ends. It should refuse to combine with `--run`, `--console`, `--list` or the trace options, and it should give a clear error when it is not given exactly two files.

Each option in this file is one `OptionRow`, and both the CLI11 parser and the help text are built from these rows. `AddOption` gives every option `expected(1)`, so a row can take only one value, and the `store` callback is run once for each value received. `CheckRunOptions` rejects combinations that make no sense, such as `--list` together with `--run` or `--console`. In `OptionsHelp`, the tag is padded with `resize(max(tag.size() + 2, kHelpColumn))`. When a tag is too wide, the help text moves right on the first line only, while continuation lines are still indented to `kHelpColumn + 2`, so the column breaks.

The conversion needs two paths on one option. I could add two single-value options, or one value with a separator, but both give up the plain `--convert IN OUT` form and need their own pairing check. Instead I will treat `valueName` as one word per value and have `AddOption` compute the value count as one plus the number of spaces in it. That count goes to `expected`, so the help text and the parser cannot disagree. The row's `store` runs each value through `StoreFile("--convert", …)` and appends the file to `options.convertFiles` only when one was produced. This means a value rejected by `StoreFile` leaves the list short.

Because of that, `CheckRunOptions` checks that `convertFiles` holds exactly two entries whenever it is not empty. That check covers whatever the parser and `StoreFile` finally let through. I still need to check how CLI11 handles a `--convert` given twice under `TakeLast` with two expected values. A second check rejects `--convert` together with `bList`, `bConsole`, `runFiles`, `traceFile` or `pcapngTraceFile`, with a message that names those options. The help text says "then end" and has a line break in it. `helpWithoutStdout` is empty, so the same text is used whether or not the program has a standard output.

"--convert IN OUT" may be wider than the help column. I will fix the layout for every wide tag: when `tag.size() + 2 > kHelpColumn`, the tag is followed by a newline and the shared indent, so the help starts on the next line. Otherwise the tag is padded to `kHelpColumn` as before. Outside this file, `CommandLine` needs the `convertFiles` vector. `main` must not create a `QApplication` when converting, and the wiring layer must route to a conversion step that reads the file, converts it and writes it. A separate and unrelated step rewrites some `literal + string` concatenations as `append` calls to quiet a false GCC 12 warning.

Tests should pin down several things. Two paths must land in order in `convertFiles`. One path must produce the "needs two files" error. `--convert` combined with `--run` or `--trace` must give the "converts and ends" message. The help output must put a wide tag's help on its own line, with multi-line help aligned under the column. The conversion itself should be tested on a Windows-style trace (BOM and CRLF) with two appended runs, where each run's times count from its own start note. Each malformed line should produce an error that names its line number.